During kernel shutdown the Lua binding never learns that the core is going down. Script work and finalizers can still run as if the system were live. The binding should know when core shutdown has begun, and that knowledge should be cleared again on a fresh start, so a later run is not treated as shutting down.

In KVCore::Release, the phase that closes remembered files and waits for the loading thread sets m_shuttingDown = true and then stops and releases the platform objects. The Lua side is never told. The KVLua singleton keeps running its state until its own release phase, with no sign that the core is tearing down. In KVCore::Init, phase 0 creates the platform objects and forwards init, but nothing resets any shutdown notion on the Lua side. I want to mirror the core's flag into KVLua through KVLua::Instance(). Routing it through the IKVLua returned by GetLuaBinding would need a new interface method that only the concrete class cares about. I also want the call to tolerate a missing instance.

I set the flag right after m_shuttingDown = true, before StopPlatformObjects and ForwardRelease, so Lua sees it before any unit is released. I clear it in Init phase 0 after ForwardInit(0), so a core that is restarted in the same process does not keep a stale true. This needs the KVLua header included here. SetShuttingDown itself probably still needs to be added to KVLua or checked there. A test should show the flag turns true after the release phase, and false again after a later Init(0).